When a printer's queue holds stopped jobs, the console message shows only one of them. It also says new sheets go elsewhere whenever sharing is active, even if the stopped job is not ours. For the second printer with sharing off, it wrongly suggests automatic sheets still go there. The message should name every stopped job and say correctly where new sheets will go.

Right now the attention pass takes a single stopped job number for each role. It words the text from `route_context(...).overflow_active` alone, which only answers "shared or not". Two cases come out wrong. First, a stopped job that is not ours, like the calibration sheet or another program's job, is not an accepted sheet, so the busy rule still sends work to that queue. Second, the second printer with sharing off or blocked gets only pinned sheets. I want the routing header to expose the decision itself. `second_takes_auto` pulls out the condition `route_job` already computes inline, so the two cannot drift. `stopped_job_route` then returns PinnedOnly, Elsewhere or Here. It takes a `holds` flag, so the caller decides which stopped jobs are ours, and it does not have to match jobs to tickets.

The header now includes the cups backend header for the `StoppedJobRoute` enum. The attention code matches our jobs in SpoolerAccepted state on the same queue, by spooler ticket or by title. Tests should cover each route: the second printer unbound-main versus sharing off, holds with overflow inactive, and a foreign stopped job while overflow is active.